Today the firmware update has two ways to be stopped. One is the worker's own stop signal, raised by ArreterMAJ. The other is the end of the task. Every flash step (RAZFlash, LoadFlash, ReleaseFlash) and their sliced waits check both. This means a second stop path has to be kept in step with the first, and it can let the update's waits and writes go on after the program is leaving.

The wanted outcome is that the update has one stop, the end of the task. The flash steps' waits, the upload's pieces and the wait after the restart should end within a fraction of a second once that end is asked. A cut step should still return the same results as before. Callers should no longer pass a stop to the flash functions.

At present ReadTextHeeding and WriteHeeding each take a const StopSignal* and, on every slice of at most kStepSliceMs, ask stop_or_end::Stopped(stop). That returns true when the worker's signal is raised or the end of the task is asked. LoadFlash passes the same pointer through. After each USB piece and its kUsbPieceGapSeconds pause, LoadFlash checks again and returns kBlockCut if the block is only partly sent, or kNoBlock otherwise. The worker owns a StopSignal gArret: Demarrer resets it, ArreterMAJ raises it, and Arrete() and the pause after the restart heed it through stop_or_end.

Having two stops is the problem. ArreterMAJ can stop the worker while the end of the task is not asked. Other parts of the program then still treat the instrument as open for ordinary writes. The end's own sequence, which now owns the last write (the release), has no single moment from which only it talks to the instrument. The new test expects that, once the end is asked, only the end sequence writes and any other thread's write is refused whole. That only holds if the update's stop is that same end, not a parallel signal.

I considered keeping the StopSignal parameter and having ArreterMAJ also ask the end of the task. That keeps two things to check in every slice and leaves callers a pointer that means nothing different. I prefer removing the parameter from the flash functions, the header's defaults and the helpers. Each check becomes end_of_task::Stops(), and the post-restart pause becomes end_of_task::Pause. ArreterMAJ then asks the end itself when the program leaves by its own way and the end was not yet asked. The stop_signal and stop_or_end headers drop out of the update file, and the header's forward declaration of StopSignal goes away.

The cut results must not change. An abort with bytes written on the network still gives kBlockCut. On USB, a stop after a piece gives kBlockCut only while sent < text.size(), and kNoBlock once the whole image is out. A read cut short still reports VI_ERROR_ABORT, and RAZFlash does not mistake it for an instrument error, since it only checks the text when r.status >= 0. A stopped worker must still leave MajOk at 0. The comments about "the worker's stop" should say "the end of the task" instead. That includes the kBlockCut description and the remark that the end, not the stop, is seen after the USB pause.

Two follow-ups need checking. One is that end_of_task keeps its asked state across tests, which is why the session test calls end_of_task::Forget() after each loop. The other is whether anything else still includes stop_or_end or uses StopSignal. If nothing does, those files may be removable, but that still needs a look.

Tests should pin down three things. First, once the end is asked, a step waiting on a reply that never comes returns within about a slice with VI_ERROR_ABORT. Second, a USB upload cut between pieces gives kBlockCut, and one cut after the last piece gives kNoBlock. Third, on both USB and TCP, only the end sequence's release reaches the instrument after the end, even with a reply still owed, and another thread's write is refused without waiting.